When two rows in a batch would produce the same output file, the run today silently lets the later row's result stand. Unticked, a.bmp and a.jpg both become a_YS.jpg and one copy is lost. With overwriting on, a.bmp's new JPEG takes the place of the photograph a.jpg, which is another row's source. No picture the user listed should ever be lost this way. The run should keep the earlier row's file, refuse the clashing row, and name it with its reason in the closing message.

Right now the run plans each row alone. When two rows in one folder map to one target, both jobs go ahead and whichever writes last wins. The existing test even pins that down as intended: TwoRowsWithOneTargetLeaveTheLaterRowsFile expects the plain done message. In the unticked case, a_YS.jpg ends up a copy of the later blue JPEG. In the ticked case, a.jpg is the JPEG re-encoded and then replaced by the BMP's red JPEG. So the user's photograph is gone, and nothing says so. With several workers the later row's file is still left even when the earlier row is slow, which is what the parallel test checks.

I'd rather decide clashes before anything is written than detect them as files land. That means a planning step over all jobs, PlanRefusals, which returns a reason per row. The rules:
- A target that is another row's source is refused.
- A target an earlier row also writes is refused, and the earlier row keeps it.
- For a BMP's JPEG sibling (the new sibling flag on BatchJob), any existing file there is refused rather than replaced, since it has no "_YS" name and so is somebody's file.

Comparing files has to follow the filesystem: case-insensitive only where the system is, and two paths to one existing file count as one. That's disk access, so it must stay off the UI thread. Refused rows then join the failure list in the closing summary, so the counts read "共 2 个文件，已压缩并保存 1 个".

The test should pin the exact message for the unticked case and check that a_YS.jpg is now red, from the earlier a.bmp. Ticked, with a.jpg listed first, a.bmp is refused with "会覆盖列表中的另一个文件“a.jpg”". a.jpg then holds blue, and a.bmp still exists. The link test and the parallel test need matching updates: a link at b.jpg now stays a link, and both worker counts must give the same message.